The recover and verilog commands each carry their own copy of the same handling for -o/--output: validating the file name, then writing either to that file or to standard output. The behaviour should stay as it is, but live in one place so the commands cannot drift apart.

RecoverCommand picks the name from -o, or else --output. It raises a usage error ("-o needs a file name") when either flag is present but the name is empty. It builds an OutputFile before reading the journal, so an unwritable target is refused at once. At the end it either fwrites the circuit text to stdout or calls file->Write. VerilogCommand repeats the same lines word for word, differing only in the command name, the inputs it passes and the text it writes.

I'll move this into two shared helpers next to OutputFile. OptionalOutput returns no file when neither flag is given and otherwise validates the name and constructs the file. WriteOutput sends text to the file or to stdout. Recover still has to call OptionalOutput before the journal read, so the early refusal holds. The helper file needs <cstdio> for fwrite, and the header needs <optional>. A test should cover: an empty -o is rejected; an absent -o prints to stdout; a given -o writes the file; and an unwritable target fails before any journal error.